When a checkpoint file holds a negative sequence number, the reader's error says only "expected u64". That is jargon that users who open or hand-edit checkpoint files may not understand. The message should state plainly that the sequence must be a 64-bit unsigned integer.

The CheckpointReader test table pairs each input with its expected result and error text. For {"sequence":-1,"hash":"ab"} the expected error is currently "expected u64", which is a type name, not a description. Most of the other rows read like serde-style messages with positions, such as "trailing characters at line 1 column 9". This one comes from wherever the sequence value is checked for a range or sign. That check probably sits in the reader's numeric parsing path, and I still need to look at it. I am changing the wording there to "expected a 64-bit unsigned integer" so the message says what is wrong.

The test has to follow the new wording, because it pins the exact text for the negative-sequence row. The remaining rows are untouched, and the file still has to be refused with no checkpoint (std::nullopt). I will check whether other callers or tests match on "u64" or "expected u64", since they would break. I will also check whether the rule covers values too large for 64 bits as well as negative ones. Ideally both cases produce the same wording, and a test should fix the message for an oversized value too.